The device table keeps a separate item object for every cell of every row, on top of the row list the controller already holds. With a thousand known devices that is a lot of memory spent only to show read-only text. The table should look and behave exactly as before: the same columns and captions, non-answering rows greyed but still selectable, and the selection kept. It should just cost no more than the rows themselves.

Today the controller's rowModel is a QStandardItemModel. On every setRows it removes all rows and appends a fresh non-editable QStandardItem per cell, and it sets a greyed foreground brush on each cell of a row that did not answer. I want a read-only table model over the DeviceRow list. Its data() reads the row and column key directly, and the grey brush is returned for the foreground role, so no per-cell copy exists. I am choosing a plain reset when the rows change rather than computing row inserts and removes. The controller always replaces the whole list, so one reset is the honest signal for that.

That changes what the controller tests can observe. In StartAndRefreshEachSendTheSearchWithItsRepeats, the check that a repeat does not rebuild the table counted rowsInserted as 1 and rowsRemoved as 0. Neither signal fires any longer, so the spy should count modelReset and expect exactly one. In KnownDevicesThatDidNotAnswerFollowTheCountdown, the context menu is opened at the rect of beta, which is probably an index taken before a later setRows. After a reset such an index no longer points anywhere useful, so the test should ask the model for row 1, column 0 right when it needs it. The forward declarations and includes for QStandardItemModel also go away.